A deliverable whose entry names carry a NUL byte can get past the extractor's check that nothing lands outside the target folder. The kernel stops reading a name at its first NUL, so "..\0" followed by more text is simply ".." to it. This was found by fuzzing. Such entries should be refused with a clear error for both directories and files, and nothing outside the folder should be touched. The extraction tests should pin this down. Separately, a test helper that ignores the result of a call it depends on should report a failure instead of going on silently.

The extraction test runs a table of cases through NeverWritesThroughALinkOrOutOfTheDirectory, and each case must fail with a fixed error line while leaving the outside directory untouched. Existing cases cover plain "../" climbs, which fail with EXDEV. The opening helper, OpenBeneath, has a fallback that checks each path component, and a component spelled "..\0x" does not compare equal to "..". The kernel reads the same bytes as "..". The cure is for OpenBeneath to reject any path holding a NUL with EINVAL before anything else runs. No real file name holds a NUL, so this turns nothing valid away. It is better than teaching the component checker about NULs, because it closes the gap for the openat2 path and the fallback alike.

For the tests I add two cases, each built with an explicit-length string so the NUL survives. One is a directory whose name begins with "..\0" followed by "/outside/e". It should give EINVAL with the message "Failed to create directory: '..'", since the logged name stops at the NUL. The other is a file whose parent carries the same prefix, and it should give EINVAL with "Failed to open file". Both must leave the outside directory as it was, which the existing per-case check already confirms.

The FileWithASecondName tamper step calls link and ignores the result. If link fails, the case tests nothing. I wrap it in EXPECT_EQ against 0 and print strerror(errno), which needs <cstring>. That header already appears in the include list, so the new include is a harmless duplicate.